Every Twitch Helix caller passes the account and client ID separately, often with a broadcaster ID as well. The channel lookup also has its own struct that wraps the same data. Helix callers, including the channel check, should take one shared description of the Twitch connection. That way signatures stay short and consistent, and adding a field later does not mean touching every call.

Right now checkChannel takes a TwitchLookupAccess, a struct that holds a TwitchAccount and a clientId. checkTwitchHelix unpacks it into helixCall(access.account, access.clientId, ...). Across the Helix code, moderation, sendChat and lookupUserId each pass account, clientId and sometimes broadcasterId by hand, and several of them build headers and call platform::httpsRequest themselves. helix.h already carries a HelixContext with account, clientId and broadcasterId, so I'm dropping TwitchLookupAccess. checkChannel and checkTwitchHelix will take a const HelixContext&, and the call becomes helixCall(twitch, "GET", ...). I'm not keeping a second lookup-only struct, because then every caller would have to convert between two shapes. The header will include twitch/helix.h instead of twitch/account.h. The documentation about the token-versus-public-page fallback moves into the checkChannel comment.

Whoever builds the TwitchLookupAccess under the hub lock will need a look, because it now has to fill a HelixContext instead. The lookup probably leaves broadcasterId empty, so nothing in this path should read it. A test should pin down that a twitch lookup with a token still goes through Helix and produces the same success and error JSON, and that the "Invalid name" refusal is unchanged.